When the command-line tool undoes a run that the window made, the open window keeps offering Undo of that run, even though it is no longer there to undo. It should offer Redo of it instead. The window should pick up runs undone or made elsewhere, at least when the user comes back to it, for example from a terminal. Otherwise its Undo and Redo stay stale and mislead the user about what can be put back.

FilingSession reads its Undo and Redo offers from the journal through ReadOffers, which bumps mOffersGeneration so that only the latest read counts. As far as I can tell, it only does this after its own work, such as a run, an undo, or a restart. Nothing tells it when another process, like the CLI running an UndoRun with Origin::Cli, changes the journal. So the offers it holds describe a journal that no longer exists. Watching the journal file is one possible fix, but it is heavier and platform-dependent. A public RefreshOffers that re-reads the offers is enough, and Window1::changeEvent can call it when an ActivationChange leaves the window active, which is the moment a user returns from a terminal. RefreshOffers has to be a no-op after Shutdown and while the session is not Idle. Re-reading in the middle of a run or undo could race the session's own offer update, and the generation counter should still drop any stale reads.

The test makes one file run in the session and waits for CanUndo. It then fetches the single journal run and undoes it with a CLI-origin UndoRun in File mode. It checks for exactly one PutBack and that the scratch tree is back to what it was before. Next it calls RefreshOffers and waits for one OffersChanged. After that, CanUndo must be false, CanRedo true, and RedoFonts 1. I am placing the new test just before undoAfterARestart. The new test's own comment goes above it, after the comment that still describes the restart test.